The SeriesResult test that checks the extremes of a selected approximation only passes when an earlier test happens to have registered the problem types, for example through MakeProblem("CylSym"). Run alone, filtered or in another order, it fails. When RunSeries does fail, the test also gives no hint why. The test should stand on its own, and a failure should show the series result.

The SeriesResult test writes .zem files whose header names the type "CylSym", then calls RunSeries on them. Nothing in that test registers the problem types. It only works because MeshSelection.StartsOnlyFromASolvedProblem runs first and calls MakeProblem("CylSym"), which probably registers them as a side effect. So the result depends on test order. I will call RegisterProblemTypes() at the start of the series test. I will not rely on a shared fixture or on test order. I still need to check that registering twice does no harm, since other tests may already have done it. I will also add a comment at the MakeProblem call in the MeshSelection test, so a reader sees that this hidden dependency exists.

When ASSERT_EQ(RunSeries(...), 0) fails, it prints only the return code. Streaming testing::PrintToString(s.Result) into the assertion shows what each file produced, which makes an order or registration failure obvious. The same work narrows ResultIsRoundingZero to scan min(kinds, 3) results for the unknowns' size, but the series test is not what checks that. What the test should pin down is that the series succeeds when run in isolation and that the selection's member still reports its last approximation and its M1.